The race-frame draw benchmark measures a fully loaded 1920 x 1080 frame: cars with labels, weather, leaderboard, driver boxes, progress bar, controls, banner, legend and help popup. It never turns on the race-control panel (toggled with M), and its data has no race-control messages at all. So the cost of drawing that panel, including wrapping or trimming messages too long for one line, is never measured. The benchmark should also report the median and 90th percentile draw time with the panel on and filled with realistic messages, next to the existing numbers, so regressions in that path show up.

Right now main builds the bench arguments, including session info and tyre-life data, and opens a TarvellaWindow on an offscreen host that is maximised to 1920 x 1080. It selects drivers and hovers over the progress bar. Then a single loop runs 30 warm-up frames and 300 timed frames, calling host.update(1.0 / 60) before each timed host.render(), and prints race_draw_1920x1080_median and race_draw_1920x1080_p90 from the sorted times. race_control_messages is never filled, so even if the panel were on it would draw nothing useful.

The gap has two parts: no messages, and no second measurement with the panel toggled on. For the messages I want realistic content that exercises the expensive case. Forty messages spaced three seconds apart cover the span the frames pass through. The lap number moves up every ten messages. Every fourth one is a long track-limits deletion, well past one line, so any wrapping or elision logic actually runs. The others are short sector-yellow notices. Each has category "Flag" and flag "YELLOW". Adding these to args also changes the first measurement only if the panel draws while hidden. It probably doesn't, so the baseline numbers should stay comparable, but I should check that the window does no message work while the panel is off.

Rather than copying the timing loop, I pull it into a lambda, measure, that takes the metric name prefix and prints name_median and name_p90 in the same format as before. The first call uses the existing name, so the baseline output keeps its key for anyone tracking it. Then I send host.key_press(toolkit::Key::M) through the host, the way a user toggles the panel, rather than reaching into window state. That keeps the bench on the real input path. The second run is named race_draw_1920x1080_race_control.

Time matters here. The first run moves playback forward by 330 frames at 1/60 s, about 5.5 seconds. Without a reset, the second run would start at a different point, with a different set of visible messages and car positions. So I apply command::Seek{0} before the second run. Then both runs cover the same stretch of the race, and the panel's visible message set grows over the same window in each. Each run keeps its own warm-up, so any first-time cost of opening the panel is absorbed and not counted. I still need to confirm that Seek{0} doesn't close the panel or reset selections. If it did, the second number would quietly measure the wrong frame.

The optional PNG saved from argv[1] now shows the last frame with the panel open. That is a handy visual check that messages actually appear and that long ones are wrapped or cut. The header comment should mention the second measurement. As a sanity check, the race-control numbers should come out at or above the baseline. If they come out equal, the panel probably isn't being drawn.